The terminal view's received text is moving from a two-page scrollback to a single text view that simply drops its oldest lines once the scrollback is full. Its benchmark still assumes pages. It runs exactly enough ticks to pass three page changes and reports the longest and 99th-percentile tick stalls, in thread CPU time and in wall time, all to catch page-switch spikes. None of that applies anymore. The benchmark should again answer one question: how much of a core does showing 3000 lines a second cost with a full scrollback. Its header comment should say only that.

BM_TerminalAppendFullScrollback currently runs a fixed number of iterations, kTicks. That is three times kScrollbackLines divided by kLinesPerTick, which the comment describes as one page change every half scrollback. For each tick it times 30 appended lines and the processEvents paint after them. It keeps the thread CPU time and the QElapsedTimer wall time of each tick in two vectors. At the end it sorts them and writes longest_stall_ms, p99_stall_ms and their _wall variants, next to the per-line cost, the core percentage at 3000 lines per second and the block count.

All of that tracking exists because of the page switch. The view kept two pages and let the standby page take over when the shown page reached the scrollback, so a single tick could spike. The view is going back to one QPlainTextEdit with setMaximumBlockCount(kScrollbackLines). Trimming then happens a little on every append instead of in a burst. A run length chosen to cross page boundaries means nothing now, and the header comment about passing page changes would be false.

I'll drop the vectors, the timer, the report lambda and kTicks, along with the includes only they needed: QElapsedTimer, algorithm and vector. The loop goes back to adding each tick's thread CPU time into cpu. Rather than keep a fixed iteration count tied to the scrollback size, I'll let the benchmark library run for a time budget with MinTime(3.0). That gives a stable per-line average without hard-coding anything about how the view trims. I keep kLinesPerTick and kTargetLinesPerSecond, because the core-percentage counter is the actual budget check. Stall behaviour of the whole window is probably still covered by the long-run CAN and monitoring benchmark, which keeps recording CPU and wall time per batch. Whether that coverage is enough still needs a look.

One side effect is worth noting. The p99 indexing read ms[ms.size()*99/100] and ms.back(), which assume at least one tick. That assumption goes away with the code. The blocks counter should now read exactly the scrollback limit once the view is full, which makes it a cheap sanity check that trimming works.

Other files have to follow. The view header and source lose the pages, and setScrollback gives way to setMaximumBlockCount. The long-run benchmark now holds receivedView() as a QPlainTextEdit and casts to ReceivedTextView to call flush. The widget tests should pin down the trimming and the following behaviour. With a limit of 50 and 120 lines flushed in uneven bursts, the document should hold 50 blocks, from "line 70" to "line 119". A default view should report kScrollbackLines as its maximum. A reader scrolled up to line 120 should keep that top line while new lines arrive, and a reader at the bottom should keep following.